The UPnP client can only reach a router at a dotted IPv4 address. Given an IPv6 literal, including a link-local one with its zone such as "fe80::1%eth0", it makes no attempt and gives up. It also cannot choose which local address its connection leaves from, so the router sees whatever address the system picks. A router opens an IPv6 pinhole only for the address that asks for it, so the client has to connect over IPv6 and from a chosen local address. Without that, managing IPv6 firewall pinholes through UPnP is not possible.

Today `tcp_connect` closes `tcp_sock` and converts the host with `MakeIPv4Endpoint` into a `sockaddr_in`. If that fails, the loop never starts: no attempt is made and nothing is waited for. `ConnectOnce` always opens an `AF_INET` socket and calls the `ConnectWithin` overload that takes a `sockaddr_in`. The socket is never bound, so the kernel picks the source address. Both limits come from that single IPv4 type running through the code.

I want a small family-neutral holder: a `sockaddr_storage` plus its length. A helper fills it from either an IPv4 text or an IPv6 literal. It tries `MakeIPv4Endpoint` first and then `MakeIPv6Endpoint`, which I expect to handle the zone suffix. Neither step involves a name look-up. The socket is opened with the family stored in the address, and I use the `ConnectWithin` overload that takes a `sockaddr*` and a length. The alternative is two parallel code paths, one per family, and that would duplicate the retry loop for no gain. The header gets a public `source_address` string. When it is set, I parse it with port 0 and `bind` to it before connecting. If that bind fails, the attempt fails like any other.

Edge cases. A source of the other family than the host cannot work, so I treat it as unusable up front, exactly like an unparsable host: no attempts and no sleeping. The same goes for a `source_address` that is not a literal. An empty `source_address` leaves `source.size` at zero, so there is no bind and behaviour is unchanged. Binding with port 0 lets the kernel pick the port, which matters across retries, because each attempt uses a fresh socket. The retry count, the pause and the per-attempt bound all stay as they are.

Other pieces move with this. `ConnectWithin` gets an overload for a generic address. The lab's helper for `SendTcp` and `TcpListener` learns IPv6, and its peer text covers both families. The fake router's HTTP socket becomes dual-stack so that IPv6 clients can reach it. The header comment on `tcp_connect` should say that IPv6 literals and `source_address` are accepted. The new `upnp_error` field belongs to the pinhole actions, not to this connect path.

Tests should pin down the following:
- Connecting to the fake router over an IPv6 literal, and over IPv4 as before.
- With `source_address` set, the listener reports that address as the peer.
- A source whose family differs from the host returns false at once, without the retry pauses.
- A link-local literal with a zone parses and connects in a lab that has IPv6.
- An unparsable host still fails without waiting.